Every bearer check stamps each stored credential, and today each stamp stats the store's shared folders over again for every account. That makes a single check cost far more than it needs to. The store's folders should be looked at once per check, while any change to them or to an account still forces a fresh read.

Right now ChangeStamps offers one call, ChangeStamp(ctx, account), which returns a single opaque token. In the file store that token covers the root and service directories as well as the account's own file. The verifier compares every credential row in one pass, so the same two folders get stat'ed once per account. I want to split the token into the part all accounts share and the part that belongs to one account. A caller that looks at many accounts can then take the shared part once and reuse it. The two parts together must still change whenever ChangeStamp would.

I'm adding the split as virtual methods with defaults on the interface, rather than changing ChangeStamp's contract. The default shared part is empty and the default account part falls back to ChangeStamp, so stores that stamp per account keep working unchanged.

A test should pin down three things. Repeated checks take the shared stamp once each. An unchanged folder causes no extra Get. A change to the folders alone makes the next check read again.